Screens convert std::string values to QString with QString::fromStdString at each call site. This is scattered across banners, panels, dialogs, tiles and tests. We want the conversion to go through one shared route, so the policy is consistent and can be adjusted in one place.

Today the edge decay line builds its text from decay.summaryText() with QString::fromStdString, and only when worthShowing(decay) holds. Many other screens do the same inline conversion: return text, account names, risk style, pipeline errors, short date-times, alert icons. Since every site calls Qt directly, any change to how std::string is turned into display text has to be made everywhere. I'm putting a small helper, toQString, in a page-level header next to the screens. Each site then includes it and calls it. I'm not wrapping individual formatters because the conversion itself is the shared concern.

The behaviour here has to stay the same. The worthShowing branch still picks between the converted summary and an empty QString, and the tooltip logic is untouched. The helper should decode UTF-8 exactly as fromStdString does, because the strings include Chinese text. Existing tests, like the history win-text check expecting "-%", should keep passing through the helper. A direct test could pin down a non-ASCII round trip and the empty string.